When a refused write has to be rebuilt for a single object, the config state cache can only list runtime records for a whole object type. It should also be able to return just one object's runtime records, matching the L2 table, so rebuilding that object does not involve every object of its type.

The config table can currently give the size of its desired set and the runtime records for an object type through RuntimeRecords, but it cannot give the runtime records of one object. The L2 table is gaining RuntimeObjectRecords(objectType, objectId), which walks its ordered map from a lower_bound on the type and id. The config table probably has to answer the same call, since the put path rebuilds one object from its record value plus its runtime records. Calling RuntimeRecords and filtering the result would copy every record of the type just to keep a few.

The config table's _runtime container has a ByIdProperty index. I can call equal_range on it with a tuple holding only the objectId, which works if the id is the index's leading key. The type is not part of that index, so the same id under a different type would also match, and I drop those by comparing objectType. I hold the recursive mutex for the whole method, as the other readers do. Tests should check that only the requested object's records come back, that a record with the same id but another type is left out, and that an unknown id gives an empty vector.